Several source files no longer match the project's formatting style. Some statements run past the column limit the rest of the code keeps to, and some brace-initializers and lambdas are packed onto lines in a way the formatter would lay out differently. In the multi-port runner this includes the summary's version lookup, the QProcess signal connections and the per-port start message. This makes reviews noisier and any later formatting pass produce unrelated churn. The wanted result is the affected files brought back in line with the configured format, with behaviour, output text and test expectations unchanged.

In the runner, a few statements are longer than the rest of the file allows. PrintSummary reads the new firmware version through a chained lookup of "device_entry" and "file_version" on one long line. RunAllPorts connects readyReadStandardOutput, readyReadStandardError and finished to lambdas whose bodies start on the same line as the connect call, and the finished handler's capture list pushes that line well past the limit. After the child starts, the printf of the prefix, device and working folder is also over length. None of this is a bug. It is drift that a formatter run would flag, and probably code written or edited without the formatter applied.

I want the layout the formatter itself produces, not hand-picked line breaks. That way the next automatic pass leaves these files alone. So I break after the assignment in the version lookup, and I break after the signal argument so each lambda aligns under the first argument. The finished lambda's body then nests under its capture list, and the printf continues its arguments on a second aligned line. The same sweep covers the other files that drifted. That means test assertions with long expected strings, the fault-case brace-initializers (which go to one field per line once they no longer fit), the JSON-building helper in the summary test, and the long if-returns and connect in the external-program code.

The main risk is changing meaning while moving text around, so I check a few things. Lambda capture lists stay identical: run and p by reference and value as before, plus running and app by reference in the finished handler. The exit-code expression and the running counter decrement stay exactly as they are. Adjacent string literals must still concatenate to the same bytes. This matters most where a UTF-8 escape sequence is split across literals, and in the hand-built JSON line whose pieces are only re-wrapped. Braceless if statements that now span two lines must still govern only the single return.

Since behaviour does not change, no new test is needed. The existing tests for the run log, the port folder preparation, the summary and the fault cases should pass unchanged. That also pins down that no literal changed. If the project has a format check, it should now come back clean for these files.